The tests that check sound and resource embedding are slower and less direct than they need to be. To find the pick-up sound, the sound test searches the sound order table for id 149 when it could read the game's own pick-up sound. The player-folder test rebuilds the whole build tree when it only needs the program that embeds resources. The tests should check exactly what they mean to and build only what they need.

Right now the sound test defines a helper, pickUpSound, which runs std::find over soundOrder to locate 149 and then indexes soundBuffers at the same position. That is the only reason the file includes <algorithm>. The helper quietly depends on soundOrder and soundBuffers staying in step, and it never checks that 149 is actually in the table. If 149 is missing, find returns the end pointer and the index runs one past the end. The game probably already exposes the pick-up buffer as sndPickUp, and that is the object it plays, so comparing samplesOf(sndPickUp) against the expected samples tests the real thing. I'm dropping the helper and the include. The other branch, which looks for "149.wav'" in the check's output, doesn't need the helper and stays as it is.

In PlayerFolderBuild, build() calls cmake --build on root/out with no target, so every target gets built. embedded(id) then reads the resource bytes from the built program. Passing "--target embedded-resource" limits the build to that program. It is quicker, and a failure in some unrelated target can no longer break this test. I still need to confirm that embedded-resource is the exact target name in the generated project and that the file embedded() reads is that target's output. The existing expectations on exit code and embedded bytes should keep pinning down the behaviour.